Surveys stamped by older versions of the program carry only a header stamp, so an export has to check every byte of those surveys before writing. The line-export benchmarks don't tell us what that costs. I want the benchmarks to measure an export of the usual ten-spread line whose surveys carry header-only stamps. I also want a baseline where each survey's full stamp is checked separately before the same export, so the extra cost can be judged against it.

The benchmarks today cover single-file exports and BM_LineExport over a DenseRange of 1 to 3, plus a repeated single-file run at the end. Every one of them reads projects whose stamps are current, so none of them exercises the path where a survey only has a header stamp. I can set that state up directly. I read the TenSpreadLine project and replace each survey's stamp with HeaderStampOf(SurveyPath(path, survey)). Then each iteration runs EvaluateLine and ExportLine to Ohm, the same way BM_LineExport does, and passes the result to DoNotOptimize. No extra fixture file is needed.

A single number isn't enough, so I add a second benchmark for comparison. It keeps the project as read, with its stamps untouched, and a header-stamped copy. In each iteration it first calls CheckStamp over every survey of the untouched project, then runs the same export on the header-stamped copy. Evaluation stays inside the loop in both benchmarks, so they differ only in the separate CheckStamp pass. I register the separate-hash benchmark right after its definition and the header-stamp one after BM_LineExport. That probably affects the order of the output, which is worth keeping in mind when reading the results. Both run in milliseconds with a two-second MinTime, like the rest. These are measurements, not assertions, so nothing has to pass. I still need to check that the header-stamped export succeeds instead of throwing, or the timing would be meaningless.